Undo and redo find a name only by its row. If a different name has since taken that row, for example after a delete followed by an insert, a stale step silently acts on the wrong name. Each recorded step should recognise the exact name it changed, so that undo history never corrupts an unrelated entry.

Right now every undo step in the model (nameIn, subIn, subOut, nameText, subSet, expansion, subOrder, subMove) holds only the integer row, plus positions, of the name it touched. Rows are positional, so when another name takes that row, the step cannot tell the difference. I'll give each Name a serial that is unique for the run. It comes from an atomic counter in nextSerial, because any thread may build a book. Steps will record a row-and-serial pair and check the serial when replayed. I'm keeping the row as the lookup and using the serial only as proof of identity. Storing Name pointers would dangle once a step owns a removed name.

The defaulted copy and move would carry serial_ across, so two names could share one. I'm writing all four operations by hand. Copy and move construction take a fresh serial from the member initializer. Assignment copies text, data, expanded and subs but leaves the target's serial untouched. row_ is also left alone, so its position key stays with the target. Moving a name out therefore does not steal its identity. Some steps now also store the subentries themselves, probably so replay can check them or restore them. Tests should show that a copy gets a new serial and that assignment keeps the old one. They should also show that undo after a delete plus insert at the same row does not touch the newcomer.